The markup limit passes work alone, each with its own fixed limits. When a table is too large, its extra rows are dropped and only a log warning records it, so the reader of the page never learns that content is missing. Limits also cannot be counted across passes for a whole page. I want these passes to draw on one shared page budget that the caller supplies. Whatever they leave out should be recorded there, so the page can tell the reader. The existing markup tests must keep checking the same depth, span and grid behaviour under that arrangement.

Today the tests call WebLimitMarkupDepth, WebLimitMarkupTree and WebLimitMarkup with only the markup and, where it applies, a depth. Each pass keeps its own limits. In the tree pass, planTable logs through NSLogWithLevel when it drops rows beyond kWebMaximumTableCells, and nothing else hears about it. I am giving all three passes a WebPageBudget reference. The tree pass then reports the table cut through budget.cut instead of the log, and it can end the page with a visible note when the budget says content was left out. Once the signatures change, every call in this test file stops compiling, so the file has to follow.

One way would be to give the library functions a default budget argument so old call sites keep working. I don't want that. A budget passed by reference can't default cleanly without some hidden shared object, and that would let state leak from page to page. It would also let real callers skip the budget without noticing. So I keep the parameter required. In the test's anonymous namespace I add three small wrappers: depthLimited, treeLimited and bounded. Each builds a fresh default WebPageBudget and passes it on. A fresh budget on every call keeps each expectation independent, so a cut recorded in one case can't change the output of the next.

The expectations themselves stay as they are: the same input strings, the same depths and the same expected outputs. The risk lies in what the budget adds. With a note appended when content is left out, the tree pass may write a paragraph before the end of the body. The body helper returns everything between the first "<body>" and the last "</body>", so a note would show up in the exact-string comparisons. In TableSpansAreClamped and in the crash case, spans are only clamped and nothing should be reported as left out. Whether clamping counts as a cut in the budget still needs a look, though. If it does, those exact strings break.

The tall-table case in TableGridsAreBounded does leave rows out, so a note probably appears there. That test only counts "<tr>" occurrences, and a note written as a "p" element doesn't disturb that count. It still expects exactly kWebMaximumTableCells / 100 rows. I need to confirm that the default bounds of a budget, including any row bound, don't cut tighter than the cell limit, or the count would fall. The wide-table check that looks for "second", and the rowspan check that looks for rowspan="2", are searches within the output, so a trailing note doesn't affect them.

For the depth pre-pass, the budget is threaded through but the expected outputs don't change. That includes the 100000-deep case, which keeps ten "b" tags and the text. In TheParsedTreeKeepsTheLimits, the "misleading" pages must still parse within 2 * 64 + 2 under depthLimited. The mixed pages under bounded must stay within kWebMaximumMarkupDepth. A budget that also counts elements could make those outputs smaller, but never deeper, so these bounds should still hold.

I add a comment over the wrappers, because a reader will otherwise wonder where the budget went. These tests should pin down that a default budget leaves the depth, span and grid behaviour exactly as before. Tests of the note itself and of smaller bounds belong with the budget's own tests and with the fuzzer. The fuzzer already gets explicit small bounds.